The finder's search loop calls Linux socket, poll, eventfd and clock APIs directly throughout. That ties the whole search to one system and blocks any port, Windows in particular, even though the discovery logic itself (rounds, deadlines, accepting or refusing replies, reporting boards) has nothing system-specific in it. The search should work the same way on any supported system. On Linux its behaviour must not change: the same replies accepted, the same log and warning text, cancel still ending a wait at once, and a full send buffer still handled by adding sockets.

Today the search file does everything itself. open_socket creates a UDP socket, raises its buffers with the FORCE options and falls back to the plain ones, and sets SO_BROADCAST and IP_PKTINFO before binding. send_request builds a msghdr with an in_pktinfo control message so a broadcast leaves through the chosen interface. drain_socket fills mmsghdr arrays for recvmmsg and retries on EINTR, and take reads the arrival interface out of the control data. wait_for runs ppoll over every socket plus the finder's eventfd. Even now_s uses clock_gettime, and is_board_reply takes ssize_t. None of this compiles outside POSIX, and Linux-only pieces such as recvmmsg and eventfd are scattered through logic that is otherwise portable.

I want a thin system layer behind a single header. The search keeps an opaque net_set of sockets and a net_wake for cancels. It asks that layer to grow the set, send a datagram to a find_dest, receive a batch from socket i into plain net_datagram records, and wait with a timeout. Each system gets its own folder with net_system.h and net.cpp. I could put #ifdef branches inside send_request and drain_socket, since those functions already sit where the systems differ, but the control-message and batch-receive code has no overlap with Winsock's. Interleaving the two would hide the discovery logic. A datagram record that already holds a host-order address, the port, the interface index, the length, a truncated flag and an ipv4 flag keeps take() free of sockaddr casts.

A few details have to survive the move exactly. A failed socket or bind used to go through fail(f, ...) with a "socket: ..." or "bind: ..." message. Now net_grow returns a why string and open_socket passes it to fail. When sending finds the buffer full, the old code saved f->error and restored it if growing failed. With net_grow writing only to a local string, f->error is never touched, so that save and restore can go. net_full has to keep treating EAGAIN, EWOULDBLOCK and ENOBUFS as full, and the cap stays at sockets_max. Send errors are logged through net_error_text, which is strerror on Linux, so the messages stay the same.

On the receive side the layer has to keep reading one byte more than a reply, so an oversized datagram still fails the exact-length check. It must report truncation, and it must mark anything that is not AF_INET as not ipv4, which take() counts as not_reply. EINTR retrying moves into net_receive, which I still need to confirm. drain_socket stops when fewer than recv_batch arrive. Interface indexes become unsigned everywhere, including the iface_names key, and 0 still maps to an empty name. take() converts the address back with htonl for inet_ntop, and send_request still uses ntohs and INET_ADDRSTRLEN. This file and search.h drop their direct socket includes, so those names and sockaddr_in in find_dest probably have to come through net_system.h.

Other places follow. The finder holds a net_wake instead of wake_fd, so creating, signalling, clearing and closing it must move to the wake calls. The interface enumeration in the finder file moves into net_interfaces. The receive buffer size constant moves with the socket setup. now_s switches to steady_clock, which is portable and still monotonic.

Tests should pin the following on Linux. is_board_reply accepts exactly TARVO_DGRAM_LEN bytes that are not truncated, and rejects one byte more. A board reply is reported with its address, port and arrival interface name. Replies from elsewhere are counted but not reported. A cancel during a wait returns at once. A failing socket setup leaves a "bind:"-style error on the finder. Forcing send-buffer exhaustion adds sockets without overwriting the finder's error.